In the transaction page, an incoming message's row menu has no way to confirm or cancel the appointment it is about. Users should be able to pick this from the inbox row menu and get the appointment confirmation dialog, already filled in with the sender's number and the time the message arrived.

Today the inbox row menu in the transaction page offers Reply to Sender, Forward message and the address-book lookup. There is no way to reach the appointment confirmation flow from a received message, though the sender's phone number and receive time are already in m_target when the menu command runs. I am adding a "Confirm/Cancel Appointment" entry to the incoming menu only; outgoing rows keep Resend. It gets the free command id 10005 in the MenuCommand enum. The handler opens CConfirmApptDlg with the parent set, passes m_target.PhoneNum and m_target.DateTime through its setters, and calls exec, the same pattern the reply case uses except that the reply dialog gets no parent.

The test for reply, forward and resend should cover the new entry as well. It chooses it on row I2, captures the dialog through OnNextDialog, and checks that MobileNumber is "5551234" and that ReceiveTime is valid. That second check matters because a missing or invalid timestamp probably would not fail on its own. The test then rejects the dialog so that nothing is stored.